The test harness cannot run a program so that its file writes fail the way they would on a full disk. Because of this, nothing checks what fourierx and the text runtime leave behind when a write is refused partway through a scan file. The child runner should be able to cap the size of the files a program writes, so that writes past the cap fail with an error rather than killing the process.

Right now run_program takes the program, its arguments, the input, the cwd and a timeout. After the fork it does nothing except execv. There is no way to stop the child from writing as much as it likes. A real full disk is impractical to arrange in a test. RLIMIT_FSIZE gives the same behaviour per process: past the limit, write fails. The catch is that the kernel also sends SIGXFSZ, and its default action kills the process. So in the child, between fork and exec, I set the limit and set SIGXFSZ to SIG_IGN. An ignored disposition survives exec, so the program then sees EFBIG from write instead of dying. If setrlimit itself fails, the child exits with 126 rather than running unlimited.

I put the limit in a small Limits struct whose file_size defaults to -1, meaning no limit. It goes in as a trailing defaulted parameter, so existing callers stay unchanged, and later limits can be added to the struct without touching the signature again. The console Folder::run needs the same trailing parameter and has to pass it through. The setup between fork and exec must use only async-signal-safe calls, which setrlimit and signal are. A test should cut fourierx output inside a header record, inside the data, and at the final flush during STOP. Each run should end with the failure report, and the output should be exactly the whole spectra written before the cut.